When the help window has been minimised, a later help request from the radio (for example a context-sensitive topic) switches the page but leaves the window minimised, so the user sees nothing happen. A help request should bring the window back up, visible and restored, showing the requested topic. Separately, the help file's topic list now also includes "The snooze".

Today the viewer reuses its existing HelpWindow when a second WinHelp call arrives. Judging by the symptom, the reuse path probably only shows the window and loads the topic, and showing a window that is already minimised leaves its minimised state in place. I need to check that path in HelpViewer. A help request is an explicit ask to read something, so it should restore the window and raise it. Clearing only the minimised flag is better than calling showNormal blindly, because that would also drop a maximised state the user chose. Clearing only the minimised flag keeps maximisation intact.

The test opens context 1, minimises the window, and then asks for context 13. WinHelp must still return true. The window must no longer be minimised and must be visible, and the browser's documentTitle must be "Panel styles". That last check proves that the topic switched as well as the window coming back. The existing topics test also has to expect a third entry, "The snooze", after "Options" and "The alarm". That entry comes from help content that probably changes at the same time.